From the Events window there is no way to jump from an event, such as a route change, to that hop's graph. Opening the graph should select the event's hop in the table too, and pick the shortest time span whose window still reaches back to the event's second. That way the moment is visible without hunting through spans.

At present OpenHopGraph only shows the window. The span stays wherever the user left it, and nothing ties the graph to a particular second of the trace. The Events window probably needs one entry point that takes a row and a second. It should select that row with SelectHopRow, open the graph, and call ChooseSpan. I'll guard against a row out of range or an empty HopList slot and do nothing in those cases.

To choose the span I walk the GraphSpan values from shortest to longest. For each one I compute the right edge the way the time axis does, (end / unit + 1) * unit, taking end from TraceEndSecond. The span length is the bucket count times the bucket seconds. I take the first span where second + length >= right, and fall back to Day if none fits. The arithmetic is done in 64 bits so the sum cannot wrap. A test should pin down these boundaries: a second exactly at the left edge should pick the shorter span, and a second one before it should move up a span. The Events window itself still has to call this new function.